Printing or saving a report hangs when the user's report template has a shape the layout cannot handle quickly. Thousands of nested tables take minutes, and an endless word or a huge padding takes many seconds. Such a template should still print promptly, as its plain text with the score in it. Ordinary templates and the shipped one, style sheet included, must print exactly as before.

Right now `Report::filled()` reads the user's template, decodes it by BOM or as UTF-8, fills in the parameters with `fillTemplate`, and hands the result straight on to print or save. Nothing checks the size or shape of the document, so a pathological template reaches the layout and stalls it. The update window already has a page sanitizer in dialogs/pagesanitizer.h, with `safehtml::measure`, `withinLimits` and `textAlone`. I'll reuse it after filling, so that the substituted values are counted too.

The web page defaults don't suit templates, though. Templates are the user's own, so I keep their style sheet and don't strip them. I only raise `maxText` to 256 KB and `maxWord` to 2000. A template within the limits passes through unchanged, and one beyond them falls back to `textAlone`. The test should run cases through `drukuj`: 3000 nested tables, a cellpadding and a CSS padding of 2 000 000 000, a 900 KB word, and benign ones. Each output must contain the score and be within the limits. Only the bad cases should come back as a text-alone document, which begins with `<html><head><title>`. The shipped template must still print with its `<style>`.